The scene test files each carry their own copy of the same helpers. Each has its own fake joystick class, its own frame() that runs the scene's tasks and clears the queued screen meshes, and in some cases its own menu lookup or timer-table factory. The movie test defines a private one-stick, four-button fake that does the same job as the stick the scripted players already use. This duplication means a change to how a test frame runs, or to how a fake pad behaves, has to be repeated in every file. The tests should share one version of each.

Right now the movie test defines `ConfirmStick`. It reports one present joystick with two axes at zero and four buttons, and button 0 is down whenever `held` is true. The fixture's `frame()` runs `tasks` and `secondTasks` and then clears the opaque screen, alpha screen and opaque front mesh lists. That same five-line body appears in the title, settings and talk-window tests. The title and settings tests also each carry an identical `menu()` search through the animator registry, and each has its own idle-stick class.

The scripted players' `BotStick` already models exactly what `ConfirmStick` models: one stick, two axes, four buttons, with `held` as a four-element array. So I'll drop `ConfirmStick` and hold `qeltest::BotStick` instead, keeping a short comment that button 0 confirms in the menus. The only cost is that `stick.held` becomes `stick.held[0]` in `ConfirmSkipsOnlyAfterARelease`. I could instead move `ConfirmStick` itself into the shared header, but that would leave two near-identical four-button sticks side by side, so reusing the bot's stick is cleaner. The settings test's `FakeSticks` is different (any count of sticks, 12 buttons, an int `held` index), so that one becomes the shared `qeltest::Sticks` next to `BotStick`. The title test's button-less stick also gives way to `Sticks`. The settings suite uses `count` and `held`, and the title suite keeps using `count`. The header comment needs updating to say it now serves the movies and the menus too.

The frame body moves into a shared `scenetest::runFrame(Scene&)` in a scene-fixture header, and each fixture's `frame()` becomes a one-line call to it. The menu search becomes `scenetest::openMenu(scene, input)`, and the talk-window `table` factory moves there too. The extracted code has to do the same steps in the same order: `tasks` before `secondTasks`, then clear the same three mesh lists. Otherwise timings in the movie test, such as how many frames it takes to skip, would shift. `openMenu` must keep returning the last matching animator, not the first.

Some edge cases in the movie test. `BotStick` also exposes `x`/`y` axes, which default to 0.0, so the axes read the same as before. Its other buttons default to false, which matches `ConfirmStick` only ever pressing button 0. The existing tests are the check here: the skip-after-release test must still see no fade while the stick is held from the title, no fade right after the release, and a fade once confirm is pressed again. The settings and title suites should pass unchanged against the shared sticks and helpers.